When a temporary table is made with a number that a table of a different databank already holds, the kernel refuses it with status -45, "unknown databank". DUCrtTempTable passes this on as a generic kernel failure, so the caller cannot tell it from a real fault. It should be reported as "this number names a table already", as for a clash in the same databank. Separately, the table-load code must later drop the tables it made this way, numbered the same way, and it has no way to do that from outside this file.

CreateLike first asks the kernel to describe the source table (DK_GTS1) and then creates the new one (DK_CRT1). A positive creation status returns 1, a negative status passes through, and DUCrtTempTable turns these into DU_TABLE_IN_USE or KernelStatus(rc). The kernel tracks open tables by number across all databanks. So a number already used by a table in another databank is refused with -45, as if the databank were unknown. That status ends up as a kernel failure, even though the same databank answered the description call a moment earlier and is plainly known.

The fix is to map -45 from the creation call to 1 inside CreateLike. That way it follows the existing "in use" path, and the usual cleanup of partly made tables happens on the way out. I only do this for DK_CRT1. Reaching that call means the databank was just described, so -45 there can only mean the number clash. If I moved the mapping up into DUCrtTempTable, any -45 would be treated as a clash, including one from the description step where it truly means a bad databank. That would be wrong. I write a comment at the check, because the kernel's status is misleading on its own.

Next, the load code needs to drop its own tables at load end or cleanup. The drop loop in DUCrtTempTable already knows the numbering: tables[0] takes `number`, and each later entry k takes number + 1 + k. The load block uses the same scheme (number + 2 + k for index k). I move this loop into a public DUDropTempTables(lid, tables, number, count), declared next to DUCrtTempTable. The failure path of DUCrtTempTable then calls it with the count of tables made. Having one function means the numbering rule can't drift between creating and dropping. Copying the loop into the load file would risk just that.

Edge cases: a count of zero must drop nothing. That happens when the very first creation fails, and the loop handles it. The skip of number + 1 has to stay the same on both sides. While I'm editing these lines I also rewrap the constant list and the DUCrtTempTable signature; behaviour does not change.

Tests should pin down a few things. First, creating a temp table with a number held by a table open in another databank returns DU_TABLE_IN_USE, not a kernel-status code. Second, when that clash hits an index table partway through, the tables made before it are dropped and closed. Third, DUDropTempTables with a given number and count closes exactly the tables DUCrtTempTable opened, so creating again under the same number afterwards succeeds. Finally, a real unknown databank at the description step still comes back as a kernel failure.